The layout-editor tests open the media-control step by starting the exchange by hand and then settling. Now that this step awaits the picture viewer and device work runs on the device thread, settling may not mean the step has finished. The tests should reliably wait for it to complete.

Both openEditor and EditPresetOpensTheEditorOnTheSelectedPreset call exchange::startHolding on model->busy with buttonMediaControl_Click() and then settle(). That worked while the click's work finished inside a settle. Now setGUIforMediaControl co_awaits buttonpictureViewerClose_Click(), presetClicked co_awaits viewer enter(), and device calls go through the device thread, whose post now reports with false that it dropped a job after shutdown. A plain settle after starting the hold probably no longer guarantees the task has ended. If it hasn't, click(preset(number)) and the check on model->selectedVC race with the exchange.

I'll switch both places to the fixture's run helper, which probably holds busy and waits until the task completes. One shared helper is better than spreading hand-written waits through every test. The media-control tests now install a GUI-thread check, so I still need to check that the run path behaves here too. The test should pin down that selectedVC equals number - 1 only after the click has fully finished.